The demo codeplug source and several codeplug test files no longer pass the project's formatting check. Some builder chains run past the column limit: the tuning block and the portable scan-list block in the demo build, plus long BlockSpec lines and test-case tables in the tests. Some trailing comments have also drifted out of alignment with their neighbours. The files should be reformatted so the checker reports nothing. Behaviour must not change: every codeplug must come out byte for byte as it does today, and every test must still expect exactly what it expects now.

In the demo file, `Build` chains `Block` calls on a `CodeplugBuilder`. The call for `kTuningBlock` puts `BlockSpec::Simple(kTuningBytes, {Tuning(model, radio.tuningSeed)}).Wide().EntryChecksums()` on one line that is far too wide. The portable branch's `kScanListsBlock` call with `FixedLists(8, ScanLists(model.scanLists)).ListChecksums()` has the same problem. The other trouble is comment alignment. The comment after `kFormatVersion` sits three columns off from the one after `kPersonalityCount`. The `Text` lines in `Tuning` and `Identity` have their trailing comments one column away from the column the formatter picks for each group. So the cause is purely layout drift, not logic.

I'll let the formatter's own break style decide where each line wraps rather than wrapping by hand in some other way. That keeps the next formatting run quiet. For each too-long `Block` call in the demo file, it keeps the block id and region on the first line and moves the spec to a continuation line aligned under the opening parenthesis. I won't pull the specs out into named local variables. That would be tidier in one sense, but it changes the code's structure for a formatting fix and makes this file look different from its sibling builder chains.

The same cleanup has to reach the tests that use the builder. The `Sample` chain and the variable-lists spec in the image tests need it. So do the case tables of lambdas in the refusal and checksum tests, and the pinned header test in the builder tests. In that last test the expected byte vector gets re-columned, so I must take care that only whitespace moves and no byte value or comment text shifts. Those byte-for-byte expectations are the oracle for the layout. In the demo file I also need to be sure the `seed == 0 ? "000000" : "260114"` expression and the `Text` widths stay as they are; only the spaces before the comments move.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged, above all the hand-worked header layout test and the codeplug image tests. They would catch any byte that slipped during re-columning. A clean run of the format check over the touched files confirms that the layout now matches what the formatter produces. Other files may still need the same treatment, and that needs a look.